The face bench's "peak MiB" column does not show what a detector costs. The peak is reset before each detector, but the reading still includes everything the process already holds, above all the decoded screens. Every row is inflated by the same large amount, so the number we use to choose how many neural workers to allow is hard to read. Report each detector's peak as what it adds on top of what was held before it ran. Also compare one worker against four, and keep the cascade "before" baseline building now that its header has moved.

Today `judge` calls `resetPeakMemory`, which writes "5" to clear_refs, and at the end reads VmHWM through `peakMemoryMiB`. After the reset, VmHWM starts at the current resident size, not at zero. That size includes all the face screens and people-free screens loaded in `main`, plus whatever the earlier detectors left resident. The column therefore reports the bench's own footprint plus a little, not the detector's. Since every worker's net holds on the order of 75 MB and the worker cap is being set from these figures, the reading needs to isolate the detector's share.

The simplest fix is to read VmRSS right after the reset, store it as `baseMiB` in `Score`, and print the VmHWM peak minus that base. Both values come from the same /proc/self/status file, so I will turn `peakMemoryMiB` into a `memoryMiB(key)` that takes the field name and skips `key.size()` characters instead of a hard-coded 6. It works for "VmHWM:" and "VmRSS:" alike, and both are six characters with the colon, so parsing of the peak is unchanged. I considered sizing the screens and subtracting an estimate, or forking a process per detector. Reading the live resident size at the moment of reset is exact, and it matches what the reset already gives us. A process per detector would mean reloading the screens and would change the bench's shape.

There are edge cases. If /proc is unreadable, as on a non-Linux system, both reads return 0 and the difference is 0, which is no worse than today. Memory freed between the base read and the peak cannot make the result negative, because the reset leaves the high-water mark at least at the resident size. Pages that a previous detector left resident count in the base, and that is what "over the rest" is meant to exclude. The header comment and the column heading should say the figure is the peak over what was held before. The longer heading no longer fits the `%9s` width, so the header row will sit a little out of line with the numbers. That is cosmetic.

The worker variants change from {1, 2} to {1, 4}. `NeuralFaceDetector::kMaxWorkers` drops from 4 to 2. Its comment now cites this bench as the reason two are enough for a 1920x1080 screen. To make that case, the bench should show one worker against four, so the memory and time difference is visible. I still need to check how `Options::workers` above `kMaxWorkers` is treated. If the constructor clamps it, the "4" row actually measures two workers, and the variant's name would mislead. I will look at the constructor before trusting the row.

The cascade detector is the "before" baseline, and its header now lives next to the bench rather than under DetectionKit. The include becomes a local `"CascadeFaceDetector.h"` placed with `"FaceSet.h"`, and the `DetectionKit::CascadeFaceDetector` name used in `variants` stays as it is. The bench's build file probably needs that source added. The neural detector now also drops boxes that `FaceCandidates::looksDrawn` flags, and that should show up in the "elsewhere" and "people-free" counts without any change here.

The bench is the check, not a unit test. Running it with FACE_BENCH_ONLY on a single variant should give a memory figure close to the detector's own footprint, not the size of the screen set. The one-worker and four-worker rows should differ by roughly three times the per-worker net size. If they come out equal, that suggests the clamping question above.